Output files written during a run can fail (full disk, unwritable path, a close that reports an error) and today nobody hears about it: the run reports success while reports are missing or cut short. I want the first failure on each written file kept and later writes to that file dropped, so the run can stop with a clear file error naming the path. Appending to an existing file should also be possible. Writes from parallel passes must not interleave lines from different threads, and checked builds should abort, naming the unit, when code writes without holding the unit's lock.

Right now the unit layer ignores every result from the C library. `end_line` calls `fwrite` and drops the count, `flush_unit` and the unbuffered path drop the `fflush` result, `close_unit` drops the `fclose` result, and a failed `fopen` just returns false and records nothing. For `kWriteBuffered` this is worst: with a large buffer, the data often reaches the system only at close, so a full disk shows up only in the `fclose` we never check. Apart from that, `unit_lock` hands out a plain `std::mutex`, with a shared spare for bad unit numbers, and nothing checks that parallel code takes it. `line_buffer`'s scratch string is a single static shared by all threads.

For errors, I keep a `failed` flag per unit and a process-wide list of faults, guarded by its own mutex. `fail` records only the first fault of a unit and sets the flag, and `writable` then returns null, so later writes become no-ops instead of piling up errors or writing partial records after a gap. `end_line` checks both the `fwrite` count and `ferror`. `close_unit` flushes explicitly before closing, so a flush failure is labelled as FLUSH and not CLOSE. `write_record` checks `ferror` after its three writes. Only files opened for writing count (a `written` helper excludes `kRead` and `kReadCreate`), so a missing input file does not become a file fault. `open_unit` clears `failed`, so reopening gives a fresh start. The list is capped at 256 entries, which only matters if something reopens a failing unit in a loop. Callers read the list through `take_file_faults` and `file_fault_pending`. The run driver's new `CHKFIL` uses them right after opening, skipping the progress and stop units, and turns the first fault into a message with the path plus a run-file error status.

For locking, I wrap the mutex in a `UnitLock` with `lock`, `unlock` and `try_lock`, so `std::scoped_lock` still works. It also updates a thread_local bitset of held units. That gives cheap answers to "does this thread hold unit N" without storing thread ids. `require_lock` in `put`, `put_char`, `end_line`, `flush_unit`, `line_buffer` and `write_record` aborts under `TORVA_BOUNDS_CHECK` when `omp_in_parallel()` is true and the bit is clear. A second lock by the same thread also aborts in checked builds; a recursive mutex would have hidden that nesting. The spare mutex for bad units goes away, and `unit_lock` aborts instead, because silently sharing one lock across bad units only hides bugs. The table becomes a `UnitTable` whose constructor stamps each lock with its unit number. It must sit outside the anonymous namespace, since the header names it as a friend in `torva::fio`.

Edge cases to keep in mind. `ferror` is sticky, but that is fine because we stop writing once a unit has failed. The scratch buffer in `line_buffer` becomes thread_local, so dropped writes from different threads don't race on it. `end_open_line` lets a guard finish a dangling line without the caller checking `line_open`. The new `kAppend` mode opens with "a" and flushes each record like `kWrite`, since the front end may be reading it live.

Elsewhere, the header needs the new mode, the fault type and queries, and the `UnitLock` class. Every caller that used `std::mutex&` from `unit_lock` probably needs a look. A `RecordGuard` that locks several units in sorted order carries the multi-unit case.

Tests should check that eight threads writing three-line records to two files keep every record whole and in the same order in both. Death tests in checked builds should cover the exact messages for an unlocked write, an unlocked field writer, a guard writing to a unit it doesn't hold, and a double lock. Probably also a write to a failing target, checking that one fault with the right verb and path is kept.